When a start finds a cut-off update run but cannot make the installation safe, for example because the database server is unreachable, recovery should not pass as done. The journal should stay so the next start tries again, and no new update run should start until then.

Today TRunRecovery::Recover puts back a moved-aside database and tries to bring the shut-down database online. If the online step fails, it only logs RecoveryOnlineFailedFmt and goes on to treat the journal as finished. That removes the evidence the next start needs, even though the database may still be offline or the moved-aside file still exists. I will track a `safe` flag. It becomes false when the moved-aside file still exists after PutBack, or when bringing the database online throws. When it is false, Recover logs the new RecoveryIncompleteFmt line naming the journal path and returns before the journal is touched.

TUpdateRun::BeginJournal calls RecoverInterruptedRun and then starts its own journal. It therefore has to check whether the journal still exists afterwards and throw with RecoveryIncompleteStopsRun, rather than overwrite it. I am adding both strings to the message table, the second with wording that points the user to the red lines above. The class comment on TRunRecovery needs updating as well. A test should cut a run off, point the server config at an unreachable address, and confirm three things: status exits non-zero, prints "The installation is not safe yet: the journal ", and keeps the journal. It should then restore the address and confirm that status exits 5, the database comes back online, and the journal is gone.